When sensor initialisation reaches its calibration step while a client is already calibrating the sensor, it replaces the client's calibration kind with its own and starts a second calibration next to the first. Instead, initialisation should wait until the client's calibration has finished, then calibrate and report the sensor ready as usual. Separately, several databases opened on one paired sensor's store and closed in the order they were opened, with a reset in between, should all close cleanly and keep every user each one wrote. Both behaviours need tests in the sensor bring-up suite.

Today `stepCalibrate` queues the calibrate work item first. Only after that does it do a plain atomic store of `kInitCalibrationKind` into `captureModeByte`. A client's calibration claims the same byte with a test-and-set from zero. So a client that calibrates between the two acts passes its test and starts. Then the init step's store overwrites the client's kind, and two calibrations run at once. The step is being changed to do the same compare-exchange before queuing, to stay while the byte is held, and to clear the byte if queuing fails. My job in this file is a test that fails under the old ordering and passes under the new one.

That window is hard to hit by timing alone. I want the client's claim to land before any init step runs after arrival. A hold on device initialisation, set from a system-event callback when `TCS_SYSTEM_EVENT_SENSOR_ARRIVING` fires, gives me that. Once the hold is in place, the test does four things:
- it opens a control handle on the still-initialising device;
- it compare-exchanges `captureModeByte` from 0 to 1, as a client would;
- it releases the hold;
- it checks over about 5000 ms that the byte stays 1 and no `SENSOR_READY` event arrives.

The hold comes from `scsTestHoldDeviceInit`, which is why the device_init header gets included. A small RAII guard clears the hold even when an assertion bails out early, so a failure cannot leave later tests stuck. When the test then stores 0 to end the client's calibration, the sensor must become ready with status OK. After that, `calibrated` should be 1 and the byte should be back to 0, since the init item clears its kind when it ends. I use a 4.21 sensor without security to keep pairing out of the path.

The existing wake-on-event calibration test already does the same client creation, plug, wait for arrival and handle open, written out inline. I'm folding that into one fixture helper. It takes an optional extra event callback, so both tests share it and the new test can install its arrival hook. The helper returns nullptr instead of asserting, so the caller checks the handle.

For the shared store, the existing reset test carries a long inline pairing and formatting preamble and a lambda that reads one user's blob. I'm replacing these with three helpers:
- one that pairs a 4.40 sensor, formats its store and returns the URL, or an empty string on failure (a value-returning helper can't use ASSERT);
- `addUser`, which writes blob 1 for a new user;
- `usersData`, which collects blob 1 of every user in an app storage.

Returning every user, not just the first, lets the existing test compare against a one-element vector, which is stricter. It also lets the "NEW" count check become a size check.

The new test opens databases a and b, writes through a and closes a. It then resets and opens c, which must join the open store and bind it to the new device. Both b and c write, and b must see three users, proving it is a single store. b and c close in that order and every close must succeed. A fresh database d then reads the three entries back. I sort them, because the order in which the store enumerates users is not something I want to pin. The comment says the store's sensor stays with a database still open. Whether the close path already hands it over that way still needs a look on that side.

One caution about the helpers: ASSERT inside `addUser` only returns from the helper, not from the test. Later steps then fail on their own checks, which is acceptable. I also need a `bytesOf` helper for readable payloads. I should confirm that `<cstring>` and `<algorithm>` are already included for `strlen` and `sort`.